The end-to-end test helpers can only build a faulty parameter file by replacing the value on record 12. Tests of where and why a read fails need bad values on other records, such as 2, 3, 5, 7, 10 or 13, and sometimes on several records at once. They should get this without each test copying the line-rewriting loop.

Today `withNameField` reads the case's Kelvara4.dat line by line, counts records, and keeps the first 59 characters of record 12 with `field` after them. Every other line stays as it is. The record number is fixed in the loop, so a test that needs a bad eccentricity on record 5 or an out-of-range trailerParameter on record 13 has nothing to call. I'll generalise the loop to take a map from record number to replacement field, and look up each record as it is counted. One record then becomes a one-entry map, and `withNameField` becomes a call with 12, so its existing callers keep working unchanged.

Edge cases. Records not in the map pass through untouched. A number past the end of the file is simply never matched. The field may contain odd bytes such as an embedded character 26 or a comma. A new messages test should use the one-record form on records 2, 3, 5, 7, 10 and 13, and compare the reported cause text for each.